The value-kind enumerators (UInt32, UInt64, Text and so on) and the object type enumerators are spelled unlike the project's other enum constants, such as KernelStatus::kOk. Make the spelling consistent across the kernel-awareness code and its tests so readers see one convention. Behaviour must not change.

In this file, EvaluateWord and FindOptionalFeatures call EvaluateFormatted with OsaValueKind::UInt32 and OsaValueKind::UInt64. Everywhere else in the code, enum constants take a k prefix, like KernelStatus::kOk and GuiCondition::kMaskKernel. OsaValueKind and ObjectTypeId are the exceptions. Once their enumerators gain the prefix, every use has to follow or the build breaks. For this file that means only the two call sites, which become kUInt32 and kUInt64. The format strings, the cast of result.payload and the tlsRwStart assignment stay exactly as they are.

I could keep the old names as aliases inside the enums to soften the rename. I am not doing that, because the code would then carry two spellings for the same value, which is the very inconsistency I want gone. Other files also need a look: the evaluation helpers, the offset delivery, the GUI rule table and the structure-access tests all use these enumerators. The tests should simply build and pass with only their enumerator spellings updated, with the same values and messages as before. That is the proof this is a rename and changes no behaviour.